LoadSetting is called often, and each call rebuilds the settings key path and converts it to the ANSI code page before reading. Reads of the same settings key should get cheaper, and results, the previous-version fallback and Success reporting should stay the same.

Today LoadSetting passes GetSettingPath(AppTitle, VerMajor, VerMinor, SubKey) to registry_->GetValue. GetValue converts both the key path and the value name to ANSI, opens the key with KEY_QUERY_VALUE, queries the value and closes the key. Every setting read pays for building the path, converting it and opening the key, even though callers mostly ask for the same few keys. The previous-version fallback does the same through settingsPath. I will give qndQuendelSettings a SettingsKeyPaths member that keeps each key path in its converted ANSI form. qndRegistry then gets a read entry that takes that ANSI path and reads by path without opening a key. I prefer a cache to shaving work inside GetValue alone, because only the caller knows which keys repeat.

A path the ANSI code page cannot name, or one with an embedded nul, carries its refusing status in the key entry. A private readSetting helper reports such a key as not found without any registry call, and LoadSetting then falls back or returns Default as it does now. The ANSI conversion has to move into a public static on qndRegistry so both classes share one rule. Tests should pin down several things: repeated reads of one value, reads under different titles and versions that must not share a stale cached path, the fallback to an earlier version, and an unconvertible title yielding Default with Success False.